The serial reader's shared state is a set of public fields: byte-sized OK/ERROR flags that any code can set or clear, a quiet-time counter and a unit-version string. The connection hook also takes an int where callers mean yes or no. Windows poke these fields directly, so it is hard to tell who owns what. The acknowledgement state should be readable by everyone but clearable only by senders, and connection state should be a plain boolean. Handling a single received line should also be testable without going through the receive buffer.

Today USBcomms exposes okFlag and errorFlag as public uint8_t fields, plus quietTime and unitVersion. It hands setConnected the raw int from isConnected(). dispatchLines holds the whole per-line logic inline: append to the terminal, classify the reply, raise a flag, show the charge-battery message, or pass the line to handleLine. Callers such as TfrmMain::pollUnit and sendAndWait zero the flags by writing the fields directly, and TfrmMain::handleLine resets quietTime itself. Nothing stops code from raising a flag by hand, and the int-typed connection state forces comparisons like "== 1" everywhere.

I am making the flags private bools with const getters and one method that clears both. That keeps the rule in the comment, "only senders clear them", in the type. A setter per flag would let code raise them. setConnected becomes std::function<void(bool)>, and dispatchLines converts isConnected() once. quietTime and unitVersion go. I still need to check the project for any remaining readers of those two. The quiet-time reset in TfrmMain::handleLine and its LiveReadout::takesLine guard are probably taken over by the owning link, so I should confirm that.

I pull the per-line body into dispatchLine(std::string_view). The stopping_ check stays in the loop after each call, because a hook may stop the link mid-batch. The charge-battery case must still set errorFlag_ before the modal message, since later lines wait behind it. Callers move to the link: TfrmMain connects to DeviceLink signals and polls through LinkPort, and sendAndWait wraps a LinkPort. Tests should feed dispatchLine directly. They should check that OK raises only okFlag and ERROR lines raise errorFlag, that both stay raised until cleared, that other lines reach handleLine, and that every line reaches appendTerminal.